Several separation-rendering test files each keep their own copy of the same `Mapping` helper and the same tint and shading tolerance constants. The copies can drift apart. Define each once so every test uses the same helper and the same tolerances.

Right now this test file defines three things inside its anonymous namespace: `kTintTolerance` as 2.0/255, `kShadingTolerance` as 0.03, and a `Mapping` function. `Mapping` builds a `MavPaint::SeparationMapping` by giving each ink name the next channel index in order. Other test files repeat the same definitions, so changing a tolerance means editing every copy. I'm moving `Mapping` into the shared `CorvelPdfTest` helper file next to `WriteAndRender`. This file already has `using namespace CorvelPdfTest`, so calls to `Mapping` still resolve without any other edits. The two tolerances should also live in that shared namespace, probably in its header. I still need to check that the header declares `Mapping` and the constants.

I'm leaving the explanatory comment about Ghostscript subdivision in place. It still describes why the shading tolerance is .03, even though the constant is now defined elsewhere. The tolerance values must stay at 2/255 and 0.03. Loosening or tightening them would quietly change what the tests accept. A local copy left behind in any file would quietly hide the shared name despite the using-directive, so each copy has to go. No new test is needed. The existing separation tests should compile and pass unchanged, which confirms that channel order and tolerances are the same as before.